Matching a DAT against a large collection index is slow. Each rom is looked up alone, so a DAT of thousands of roms means thousands of separate index reads. A lookup of an image by size also has to wade through the many disks that share a common size, even when the DAT gives a SHA-1. The duplicate and redundant-disk reports also slow down badly as the index grows. I want a way to ask about many roms in one read of the index, for images and for which disks hold a matching file. Each answer must be exactly what asking about that rom alone would give. The existing reports should get faster without changing their results.

Today every content question goes through its own statement run. FindImages uses kImagesOfSize, which filters disks only by image_size or decoded_size. In a collection where most images are one of a few sizes, the size index therefore returns nearly every disk, and the hashes are compared in C++. ScanByContent, which both FindDupes and FindRedundantDisks rely on, validates and copies the SHA-1 digest into every ContentRow. It then compares size and SHA-1 strings against the front of the run for each row. Files of one content come in long runs, so most of that work is repeated. FindDupes then fetches every path in group order, which jumps around the entries table. FindRedundantDisks fills a std::set of holders per disk by inserting every pair of disks in every shared group, which grows quadratically with the size of each group.

For the per-rom cost I will add two batch calls. One answers FindImages for a list of queries, and the other returns, per query, the current disks holding a matching file. Both run inside a single ReadScope. The image batch simply loops over the existing single FindImages, so its answers are identical to the one-by-one answers by construction. The file-disk batch needs no paths. I can therefore write kFileDisksOfSize and kFileDisksOfSizeAndSha1 to name only columns that a widened entries_by_content index holds (size, sha1, archive, crc32, md5). SQLite then reads only the index. That means changing the schema definition, adding disks_by_image_sha1 and disks_by_decoded_sha1, and adding an entries_unhashed index for kUnhashedFiles. How existing index files pick up the new schema objects still needs a look. HashesAgree moves to the shared hashes header so both query files can use it, and its definition must go with it.

For images, when the query has a SHA-1 I will use a new kImagesOfSha1 that filters on the SHA-1 columns. It puts unary + on the size terms so the planner does not fall back to the crowded size indexes. The size is still required, so a disk whose SHA-1 matches but whose size does not is still excluded. The SHA-1 I bind has to match the stored text exactly, probably lowercase hex, so I should check how queries normalise it.

In ScanByContent I will keep the run's size and SHA-1 in a ContentKey. When the raw column text equals the current key, I skip the digest check. Only a new run validates, and swaps in its SHA-1 once. The key has to advance even for rows from disks that are not current. Otherwise a stale disk's row could merge two runs or split one, so I update the key before the places lookup. The group callback now receives the key, since rows no longer carry size or SHA-1.

FindDupes will gather the wanted paths as (id, position, group, file) and sort them by the table's key before reading. That makes neighbouring lookups hit pages just read. FindRedundantDisks will record each shared group's distinct disks once. For each candidate it then walks its groups, marking disks with a takenFor stamp and sorting the result. This gives the same sorted holders the set gave. In FindFileDisks, rows are ordered by o.ord, so dropping an order equal to the last one pushed yields each disk once. Orders at or past states_.size() are ignored, as FindFiles already does.

The test should pin down that batch answers equal the single answers for every query, including an image match on a decoded size. For files it should check that archive members, unhashed files and a stale disk never count, and that a disk holding a file twice appears once. A CRC that disagrees should give no holders, and queries carrying only a CRC or only an MD5 should still find their disks.